The flock simulator sends every record with the motion's exact words. It also sends all of a cycle's records together, as fast as the pseudo-terminal takes them. Tests of drivers therefore never see measurement noise, or records spread over the cycle as a busy line delivers them. Add both as options, and make sure a setup that uses them reaches the simulator program unchanged.

A Setup turns into command-line options through setupOptions, and the CommandLine parser builds a Setup back from them. The round-trip test, ASetUpTravelsToTheProgramAsOptions, checks that every field survives this with expectSameSetup. I am adding three fields to Setup: spreadCycle, positionNoise and angleNoise. Each needs to be parsed, built and emitted, and the test has to compare all three. If it doesn't, a field could drop out of setupOptions or buildSetup and no test would notice.

The "mixed" setup should set spreadCycle to true. It should also use noise values that test formatting: 0.0003 for position and 1/7000 for the angles, which has no short decimal form. Both are printed with %.17g, so exact equality should hold after parsing, just as it does for a rate of 1/3. Both values are nonzero, so the --pose-noise option is actually emitted. The default flock setups keep both noise values at zero and spreadCycle false, so they cover the case where nothing is emitted and the defaults come back. The parser's range of 0 to 0.1 accepts both test values.